When a table is repaired, the repair currently accepts whatever opens. That includes a table whose header has been zeroed and so opens with no fields at all. Because of this, a damaged table that has a layout able to rebuild it gets "repaired" into an empty, structureless table instead of being recreated from the layout. The repair should treat a field-less open as unusable whenever the layout can define the table, so the known structure is restored. A table with no layout should keep today's behaviour.

In RepairTable, the work table is opened inside a try block. If Open throws, the code sets opened to false and clears repair-open mode. Anything that opens without throwing counts as readable. A header that was zeroed opens cleanly but has no fields, so the repair carries on and copies that empty structure. That is wrong when repairLayout_ has a define callback that could have rebuilt the table. The fix is to count "opened but Fields() is empty, and the layout can define it" as not opened. Then the existing branch for a failed open with a layout takes over.

I'm moving the open into a small helper, OpenDamaged, so that both failure paths can share the cleanup. When the table opened, the helper has to Close it before calling SetRepairOpen(false) and returning false. Otherwise the handle is left open while the layout path rebuilds the table. A field-less table with no layout define is still returned as opened, so repairs without a layout behave as before. The unreadable branch stays as it is.

The damaged-copy API has changed shape at the same time. Keep now returns a result carrying kept and copy (plus space figures) instead of filling an out parameter. RepairTable's own-copy path has to read copy.kept and take copy.copy. A test should zero a table's header on disk and repair it with a layout. The result must have the layout's fields, not an empty structure. The same damage with no layout must keep the old outcome.